On the span calculation page, the "Вид пролета" sub-tab shows only a placeholder saying the span view will come in a later version. After a calculation it should draw the computed span next to the text report, so users can see the span and not just read numbers.

Today SpanCalcPage has two sub-tabs. The first holds a ReportView. The second, TabSheet4, gets a centered, word-wrapped QLabel through the comingLater helper. showReport takes an engine::Report, passes it to the ReportView and switches to the first tab. The placeholder exists because there is no drawing widget and nothing that carries the span geometry to the page. I plan to put a chart widget, SpanViewChart, in the second tab, and to have showReport take an engine::SpanReport that bundles the text report with the view data. With one call, the two tabs cannot drift apart. I'll also expose the chart through an accessor, the way report() already is.

The placeholder helper and the QLabel include become dead code, so they go. The header has to pull in the new span report header. Every caller of showReport probably needs to move from Report to SpanReport, and I still need to check where the engine builds one. showReport should still select index 0, so the report stays the visible tab after each run. A test should check that after showReport the chart holds r.view, the report view holds r.report, and the current sub-page is 0.